When the file deleter finishes its journal and finds that a deleted recording's file is already gone from disk, it marks the entry done but leaves the now-empty day folder behind. If a stop interrupted the work after the file was removed but before its folder was, the empty folder stays forever. The day folder should be cleaned up in that case too, with the same logging as the normal path.

In finishJournal, the branch where the file is removed successfully logs it, appends entry.id to done, and then tries platform::removeEmptyDirectory on entry.dayFolder. If that works, it logs the folder path, which is pathText cut at the last backslash, and clears cycle.dayFolders. The other branch covers a file that is no longer on disk. It logs, appends to done, and stops there, so the folder is never looked at. An interrupted cycle can leave exactly this state: the file is gone but the folder is still there. The entry is then dropped from the journal and nothing will ever come back to that folder.

I'll move the folder-removal block into a small helper in the anonymous namespace that takes the cycle state and the journal entry. Both branches will call it, so the logging and the dayFolders reset stay the same. The helper depends on removeEmptyDirectory only succeeding when the folder is empty, so a day that still holds other recordings is left alone. The qMax guard keeps truncate safe when the path has no backslash. A test should set up a journal entry whose file is missing and whose day folder is empty, then check that the folder is gone and cycle.dayFolders is cleared. It should also check that a folder that still has other files survives.